The little-endian load/store header does not follow the project's formatting style. Its standard includes are not in alphabetical order, and the integer-type alias in both helpers is wrapped by hand, unlike the rest of the code. I want it formatted consistently so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

The header has two templates. LoadLE assembles a value byte by byte into an unsigned integer of the same size. StoreLE bit-casts the value to that integer and writes it out lowest byte first. Both choose the integer with the same nested std::conditional_t: uint8_t for size 1, uint16_t for 2, uint32_t for 4, and uint64_t for anything else. Two things are out of line with the house style. <cstdint> comes before <cstddef>, so the includes are not sorted. The alias is also broken with a hand-aligned continuation instead of the wrapping the rest of the code uses. This looks like part of a wider formatting pass, since trailing comments elsewhere are being realigned too.

I will only reorder the includes and rewrap each alias so that the first conditional's arguments start on their own indented line. I am tempted to pull the duplicated alias into a shared helper, but that would change the header's contents beyond formatting and mix a refactor into a whitespace change, so I leave both copies as they are. Nothing semantic moves. The static_assert, the loops and the casts stay identical. No new test is needed. The existing round-trip coverage of LoadLE and StoreLE across 1, 2, 4 and 8-byte types should still pass unchanged, and a format check on the file should come back clean.